When a second start finds an instance already holding the name, and that instance neither answers nor ends within the patience, the new start simply goes on beside it and only tells the user afterwards. The user has no chance to keep waiting or to call the start off. Two instances may then run side by side without anyone choosing it. Past the patience the user should decide: wait on, start anyway, or stop this start.

Today, claimAt loops while the holder is silent. Once clock_() passes patience with no news, it returns Attempt::Silent at once unless the holder has said that it is closing. For a closing holder it already asks closingWaitQuestion with YesNo: Yes renews patience by kPatience and keeps waiting, anything else returns Stopped. The HolderSilent text in kUnguardedTexts says that the start goes ahead and that the user should end the unresponsive instance. So it is a notice, not a question. I want the silent case to match the closing case. I ask one question through msgBox, using unguardedMessage(UnguardedReason::HolderSilent) with MsgButtons::YesNoCancel and an exclamation icon, and I share the Yes branch that renews patience. For the result: a closing holder still gives Stopped for any non-Yes answer. A silent holder gives Silent only on an explicit No, and Cancel or any other answer gives Stopped, so closing the box never starts a second instance.

The HolderSilent text has to become the question itself, naming what ［はい］, ［いいえ］ and ［キャンセル］ do. The header comments on UnguardedReason, unguardedMessage and the claim should say the same. Whatever code handles Attempt::Silent probably still shows the HolderSilent message as a notice, and it needs a look so the user is not told twice. A test with a fake clock and scripted answers should show four things: Yes waits another patience, No yields Silent, Cancel yields Stopped, and the closing path is unchanged.